The Module that load_module returns has no written contract. Code that reads it, such as the replayer and the tests, has to guess which fields the loader clamps and which it passes through from the file. Odd files like short headers and truncated patterns make those guesses riskier. I want the guarantees written down beside the struct, so consumers know which checks they can skip and which they must still make.

The struct header documents single fields, such as fadeout being the file value times two, but nowhere says what holds for a whole Module after loading. Those guarantees live only in the loader's clamping rules, which describe how input is handled, not what the output looks like. The loader now also zeroes orders past a short header and stops reading patterns at the end of the file. So I am putting the output contract right above ORDER_TABLE_SIZE, where readers of Module look.

The list has to be exact about what is not clamped. Notes stay as stored, with 97 becoming 255, so 98..254 can appear. sample_map values of 16 and above mean no sample. default_speed and default_bpm are signed and can be 0 or negative. I will still check that the replayer really keeps the tick length positive. I also need to spell out the sample guard-frame rule and the fact that all 256 order entries are valid, not just those before song_length. The test-side invariant checker should then be compared against this list, and any check it keeps or drops should match what the contract promises.